A journal file appears under its final name the moment a run starts, so a process killed partway through leaves a partial record. A record should show up only once complete, and never over an existing one. Callers removing folders also need to know why removal failed, especially whether the folder still holds something.

Today the path-only AppendFile constructor creates the file with O_EXCL and then calls sync_folder on its parent, so the entry is durable at once under its final name. I want the journal's Run to write under a temporary name and give the file its real name only at commit. So I am adding AppendFile::rename. It goes through rename_disk so it never replaces anything there, throws IoError on refusal, updates path_, and only then syncs the destination folder. A refusal may carry no errno, so I fall back to EEXIST. The constructor's folder sync goes away, since a temporary entry does not need to survive a crash. The open descriptor stays valid across the rename, so later append and sync calls keep working.

remove_empty_folder changes from bool to an errno-style int, where 0 means success. POSIX allows either ENOTEMPTY or EEXIST for a folder that holds something. The truth value flips: a nonzero result now means failure. So every caller still needs a look and an update, or an old `if (remove_empty_folder(...))` check will silently read backwards. Tests should pin down four things. Renaming onto an existing entry throws and leaves both files in place. Appending after a rename lands in the renamed file. A non-empty folder yields ENOTEMPTY or EEXIST. An empty folder yields 0.